The main window has Send and Receive commands in its key layout, but nothing is wired behind them. The transfer screen also lacks the operations a reception needs. It cannot turn the screen saver off during a transfer, clear the prompt line, show a receive panel with a list of program headers, or drive the progress bar. Unattended runs that are meant to send and then receive at startup do nothing. Receiving and sending should work from the keys and from a pending run.

Today QtTransferScreen can only do a few things: set the lamps and ask for a selector number through the dialog callback. The receive and send flows need more from the screen. They need to stop the screen saver, empty and disable Edit1, open the green transfer panel with the header list beside the view, append each received program header and select it, empty RichEdit1, and report progress. I add these as thin forwards onto TForm1's widgets. The command logic then stays outside the Qt code and can be tested against a fake screen.

The panel is the awkward part. showTransferPanel always sized RichEdit1 to the full width. I'm extending it with a parts argument, default empty, so existing callers keep their layout. When the list is on, the view shrinks to make room for transferFiles. For the receive panel I pass the list without the remaining-data line. setProgress sets the range from serial::kReceiveProgressRange on every call rather than once, so a bar left in another state by some other user gets reset. I still need to check that the constant is reachable from this file's includes.

On the form I create the ScreenSaverControl before the transfer screen. I also create the Receive and Send commands, register them as handlers, and run the pending send and then the pending receive in FirstIdle, skipping the receive if the form closed. Timer1's reset turns the screen saver back on. Tests should pin down that addProgramHeader leaves the last row current and that the receive panel shows the list and hides the remaining-data line.